The prompt does not notice when the terminal window is resized, so the line it draws stays laid out for the old width until the next key press. It should wake on a resize and redraw straight away. The same care the quit signals already get also matters for the resize signal: the host's own handling is saved while the prompt is open, put back afterwards, and shared across host threads.

Today SignalRegistration holds a flag, held_, and a descriptor, fd_. It has a hand-written move constructor, a deleted move assignment and a destructor that gives back its share of a process-wide registration of SIGINT, SIGTERM and SIGHUP. The header comment says the first holder saves the host's dispositions and installs a handler that writes the signal number into a self-pipe, and the last holder restores them. The prompt terminal now needs the same thing for SIGWINCH. Copying the reference counting, the saving and restoring, and the self-pipe into the terminal code would give two copies of delicate signal code. So I am moving that machinery into a generic base facility, parameterised by a group of signals. The terminal keeps a static group holding only SIGWINCH, and SignalRegistration becomes a thin wrapper that owns one such pipe and forwards release_read_fd to it.

The wrapper's move and destruction then come from the member, so the hand-written ones go. I still need to check that the base type's move leaves the moved-from object holding nothing. SignalRegistration's source file has to build its three-signal group, and acquire must still return text naming the signal that failed and the system error, however the base reports it. Tests should pin these down: concurrent holders share one registration; dispositions come back only after the last holder goes; the resize group and the quit group do not disturb each other; and a SIGWINCH while a prompt waits makes read_keys return an empty key list.